The modern scanner looks up a word's grammatical traits (keyword, regex allowed after it, line sensitivity and so on) afresh each time the word appears, even though the genericizer already keeps an entry per name. Repeated keywords should not pay that lookup again. Output must not change: keywords must still read the same every time, and property names after a dot must still carry no traits.

Today every word not after a dot and not escaped calls wordTraits(raw), which filters by first byte and length and then runs wordTraitsOfCandidate. When a genericizer is attached, markName already hands back a TextMap entry for the name. I can give that entry a small mark byte and store the traits there after the first lookup, with a high "known" bit so a zero trait set is distinguishable from "not yet looked up". That is cheaper than adding a separate cache, because the entry is already in hand. A static_assert checks that all the trait bits fit below the known bit. When there is no entry, I keep calling wordTraits directly. In the same pass I add a writer beginWord that skips inspecting the text, and a fast path for strings that close without an escape or a line break. NoWriter needs a beginWord stub.

The subtle case is the same word read after a dot. The kAfterDot check must come before the cache is consulted. A first appearance as a property must neither read nor write the mark. Otherwise "x.return" could poison "return", or the reverse. The test should use return and typeof both as statement keywords and as properties. A slash after the keyword must open a regex, and a slash after the property must divide. The keyword's second appearance must behave like its first. The test should run with tiny and huge chunk sizes so it does not depend on where chunks are split.